Two gaps in how the command-line tool handles odd input. First, when `info` reads a data file that has extra bytes after its layout, it reads the data and says nothing about what it ignored. It should report, once, how many bytes past the end were left unread, and print the same output otherwise.

Second, `import` accepts a channel list in which no row can become a channel. That would replace the table with an empty one. It should refuse the list and say why each row was left out.

Today a data file longer than its layout decodes fine, and the trailing bytes vanish silently. The decoder should count what it leaves unread, and the CLI should turn that count into one warning. The warning text is "padded.dat: 100 bytes past the end of the data file were left unread". My test builds a padded copy of the sample by appending 100 'x' bytes to it. It checks three things: `info` exits 0, stdout matches the unpadded run exactly, and stderr contains that line exactly once, not once per read or pass. A much larger file, one well past the data-file limit, is a separate case. It is refused unread rather than warned about, and it has its own checks elsewhere.

For import, a header alone is already refused with "no channel rows". An interchange list whose rows all fail is the same harm, an emptied table, so it should also be refused. I would rather not leave the rows as separate per-row findings that the user might accept anyway. The import code probably reports a whole-file error "no row can be carried into the channel table" and then each row's reason, such as "line 2: Frequency \"nan\" is not a frequency in MHz". I am not sure how the second row, at 650.5, is rejected, so I only pin down line 2's wording. I also check the whole-file line prefixed with "bad.csv: ", and a list whose locations 17 and 40 lie past the last channel. Nothing may be written in any of these cases.